After a sync, a book's sequence number is advanced only when rows changed, conflicts arose or rows were evicted. A sync can still write stamps carrying the new sequence in other cases, leaving the book behind its own stamps. The sequence should advance exactly when a stamp needs it, so replicas converge.

Right now `synchronize` sets `applySeq` to `info.seq + 1` on both sides, and afterwards moves `info.seq` up to it only if `rowsChanged`, `conflicts` or `evicted` is above zero. But what matters is whether any row or cell register was actually stored with `applySeq`. Those counters are a proxy. A stamp written with that seq while none of them moved leaves `repl_row`/`repl_cell` entries ahead of the book's seq. That probably lets later syncs skip or mis-order those stamps, and replicas end up different in stamps while their data agrees. The reverse can also happen: a counter moves with no stamp written, and the seq is bumped for nothing.

So I track the real fact. `putRow` and `putCell` set a per-side `wroteApplied` whenever the seq they write equals `applySeq`. I reset it per side next to `applySeq`, and it alone decides the bump. The counters stay as they are for reporting. A test should run the randomized convergence scenario over several seeds and require full replicas to be identical in stamps as well as data. That is why the scenario becomes a reusable `runConvergence` that creates its own books per seed.